Both overview windows, Form9 and Form30, each carry their own copy of the resize handling: clamping the width and height to the minimum size, then placing the shared chart, filter column, progress bar and statistics rows. The wanted outcome is a single shared resize routine in the common base, so each window only places its own controls and the two windows cannot drift apart.

Today, Form9::Form_Resize and Form30::Form_Resize each clamp Width() and Height() against their minBreite and minHöhe. Each then calls gemeinsamesPlatzieren with a filter left edge of w minus a window-specific distance, 3345 for Form9 and 3465 for Form30, and finally moves its own controls. Only that distance and the own controls actually differ. So I move Form_Resize into Übersichtsfenster. größenSetzen, which each constructor already calls with the minimum sizes, also takes the filter distance and stores all three values. After the shared layout, Form_Resize calls a new pure virtual eigenePlatzieren(w, h) for the subclass's controls.

One edge case is a resize event that arrives before größenSetzen runs, while the derived window's controls do not exist yet. I use the stored m_minBreite being zero as a guard to skip layout in that case. A test should show that a resize below the minimum still lays out at the minimum, that each window's filter column ends up at the same position as before, and that an early resize does nothing.